In a trip diagram with thousands of kelos, undoing or redoing an edit of a few kelos' timetables rebuilds the whole scene, so the window lags. Only a change of the selected kelo is kept to the few affected items today. An edit of a few kelos, whether made, undone or redone, should redraw only those kelos' lines and the stacking. A click, an undo or a redo should then fit within one frame.

Today UpdateSelectedKelo compares the scene's display state with the current one. If only the selected kelo differs, it redoes the scene items of the kelo selected before and of the one selected now through RedoSceneKelo. It saves the canvas pen colour, style and width before that and restores them afterwards. Anything else that changed since the last BuildScene falls back to BuildScene. An edit that changes the timetables of a few kelos, with the kelo set and display settings untouched, has no such narrow path, so it presumably rebuilds everything.

I want to generalise the function rather than write a second one. A new UpdateKelos takes the indices of the changed kelos, and UpdateSelectedKelo calls it with an empty list. After the two selection kelos it redoes each changed index. It skips those equal to before or now so nothing is redone twice, and it stops redoing once one attempt fails, so the existing fallback still applies. The caller must pass view indices, and the set of kelos must be unchanged; otherwise it still has to rebuild. A test should check two things: an edit of one non-selected kelo redraws its lines without a full rebuild, and a changed index equal to the selected kelo is redone only once.